The strip's entry box and its row texts are tested only under whatever locale the test run happens to have. The numbers a user types (like "-3.5" or "1.0") and the texts the box shows after arrow or key steps (like "0.2" or "1.90") depend on the locale's decimal separator. A regression in comma-locale parsing or formatting would go unnoticed. The tests for typed entry, arrow editing of the open row and key stepping should run under both a point locale and a comma locale. The typed input and the expected texts should use that locale's separator.

Today StripEntry is a plain value-parameterised fixture over EntryCase. Each case sets a QType, clicks a row at a given y, types a UTF-8 string into the entry box and presses Return. It then checks position, Freq, Q and sQ against the expected values. The typed strings include decimals such as "-3.5" and "1.0", and they are fed in literally with QString::fromUtf8. The two arrow and key tests are plain TEST_F cases. They compare the box text against fixed strings, "0.2" and "1.90", so they only hold under a locale that writes a point.

The test main now pins QLocale::setDefault to a known point locale. The C library's locale is left as the session has it, so that a stray printf or strtod still shows up. Even so, pinning to a point locale only means the comma path is never exercised unless a test asks for it. The graph readout tests are gaining the same treatment through a shared locale_cases.h. That header offers a LocaleCase with a Text() helper that rewrites a point-written number into the locale's form, a point member, a ScopedLocale guard, and a kLocales list. I'll reuse those here so the strip tests match the graph tests.

For StripEntry I'll make the parameter a tuple of EntryCase and LocaleCase, and combine the existing eleven cases with ValuesIn(kLocales). That keeps the table intact instead of duplicating each row with a comma twin. I'll destructure GetParam into the case and the locale, and open a ScopedLocale before anything is clicked. That ordering matters because the box text is probably formatted when the row opens. I'll type locale.Text(c.typed) instead of the raw string. Non-numeric inputs like "abc", "x" and "?" should pass through Text unchanged and still hit the fallbacks. Integer inputs like "20", "1000" and "200" carry no separator. So the expected position, Freq, Q and sQ values stay the same across locales, which is exactly what I want to pin: the same typed number commits the same values under either separator.

The two arrow and key tests become TEST_P on a new StripText fixture parameterised on LocaleCase alone, with a Locales instantiation. Each opens a ScopedLocale from GetParam and expects GetParam().Text("0.2") and Text("1.90") for the box text. The position, index and scroll-count checks stay as they are, since those values shouldn't move with the locale. "1.90" also checks that the trailing zero survives formatting in both locales.

Other test files change alongside this. The graph readout tests take the separator explicitly and loosen the pixel check to lightness only. GraphWorld's destructor now asserts no mouse button was left held. Those don't affect this file beyond the shared header.

The tests should pin down three things. A number typed with the locale's separator commits the same row value. Garbage input still falls back to the defaults. The box text after arrow or key steps is written with the locale's separator. The ScopedLocale should restore the default afterwards so the point-locale tests that follow are unaffected. PrintTo for EntryCase already exists, and I'm assuming LocaleCase gets its own PrintTo in the header so that failing parameters read well; that still needs a look.